During auto-play, the P key pauses and resumes the gate, but only when it types a Latin P or p. A user on the Russian keyboard layout presses that same physical key and gets з or З in code page 866, and nothing happens. The answer keys already accept the Cyrillic letters on their keys. Pausing should work the same way, in either case, whatever layout is active, so Russian-layout users can pause auto-play without switching languages.

In Gate, the pause check masks the key code with 0xDF and compares it to 'P'. That folds Latin case but says nothing about Cyrillic. The file already knows two code page 866 small letters, д and н, with the note that their capitals sit 0x20 lower, and AnswerOf probably uses them so that Y/N answering works on the Russian layout. Pause has no such handling. The key that types P on a Latin layout types з on the Russian one, and in code page 866 the small з is 0xA7, so its capital is 0x87.

I'll add a kCyrillicZe constant beside the other two and update the comment above them. The test goes into a small IsPause predicate, the way AnswerOf keeps the answer mapping out of the loop. Then the local `upper` has nothing left to use it and can go. I won't apply the 0xDF mask to the Cyrillic letters, because it clears bit 5, and 0xA7 & 0xDF is 0x87 only by coincidence with this pair. It would not hold for Cyrillic in general, since the lowercase letters in code page 866 are split across two ranges. Comparing against both explicit values is clearer. IsPause still sits behind the delay > 0 check, so outside auto-play these keys stay inert, as P does now.

For tests, the auto-play pause test should run its script with lowercase p, with uppercase P, and with 0xA7 and 0x87. Each run should expect the same timeouts: the timed wait, untimed waits while paused, then the timed wait again. The test should reset the fixture between iterations and tag each failure with the key string so it is clear which variant broke.